The SWF and other movie extractors are still Quarner member methods that take a buffer, a source path and an original path. They should become standalone extractors called through an extractor call, like the newer ones. The movie tests and benchmarks have to drive them that way.

Today the last case of the FlashMovies test builds a RecordingProgress and a Quarner by hand, then calls q.quarneSWF with a buffer and two path strings. Once quarneSWF becomes a free function taking an ExtractorCall, that member call no longer exists. The test should go through the shared Extract helper, which is probably already used by the other extractor tests. It takes the extractor, the input bytes and the path, and returns a run whose progress can be inspected. That is simpler than wiring up a CallSetup and an ExtractorCall in each test.

The assertions stay the same. There is exactly one report, its bytes equal the FWS movie without the four trailing zero bytes, and atomicFound is set, because the movie starts at the input's start and spans it. The benchmarks also move to a RunOver helper that builds an ExtractorCall per iteration. I still need to look at whether Extract keeps the run alive, since the test dereferences run->progress.